The feedback-line latency benchmark builds its own test environment by hand: a temporary work folder, two detector icon bitmaps, a fake main form with a plan bitmap and cache, and a feedback module wired into the global pointer, all torn down again at the end. This copies setup that the detector tests also need, and the copies can drift apart as the feedback module changes. The benchmark should get that environment from one shared helper, so it measures the module under the same conditions the tests check.

Today `main` creates a `TempDir`, points `setWorkFolder` at it, and uses a local `writeIcon` helper to save 27×27 BMPs for `Icon6501.bmp` and `Icon6502.bmp`. It then builds a `FakeMainForm` with a 980×680 `Quarn_bitmap` and an empty `Cache`, makes a local `C_rueckmodul`, and sets `Rueckmodul` to it. At shutdown it clears `Rueckmodul` and resets the work folder to an empty string. None of this is specific to timing; it is the detector environment. If the feedback module comes to depend on more of it, for example on what has already been drawn, this copy has to be kept in step by hand.

I want all of it in one object whose constructor does that setup and whose destructor undoes it, with the form as a public member. The benchmark can then take `FakeMainForm& form = bench.form` and leave the rest of its code untouched. The plan table stays local because it is the benchmark's own 200-detector layout, so `Postable` is still set and cleared here. The dispatcher reset also stays explicit. I drop `writeIcon` and the `FakeMainForm` include and include the helper's header, which probably pulls in the form type.

Teardown order matters. The helper has to clear `Rueckmodul` and the work folder in its destructor, and that needs a look when I write it. Since `bench` is declared before `table`, it is destroyed after it and after the reader threads are joined. The benchmark should still build and print its figures with the plan of 200 detectors and contact 17 last.